The Ingredients screen asks for Tahoma at 8.25 points. On systems without Tahoma, the font falls back to whatever the platform chooses, and the text can come out too wide for the form's fixed, twip-based layout. When Tahoma is missing, the screen should use a metrically close sans-serif so the layout still fits.

Today IngredScreen sets a QFont named "Tahoma" at 8.25 points and nothing more. The form's geometry is fixed: twips() divides every coordinate by 15. So if Tahoma is absent, Qt's own fallback decides the glyph widths, and those can differ enough to crowd or clip the labels and boxes. I would rather tell Qt which faces stand in for Tahoma than change the family name. Keeping "Tahoma" means hosts that have it still get it. QFont::insertSubstitutions lets me order the candidates: Liberation Sans, Arial, Nimbus Sans, then DejaVu Sans Condensed.

The substitution table is process-wide, so I register it only once, through a function-local static initialised by a lambda. I call it in the constructor, before the font is built, so every screen that opens gets it without adding duplicate entries. Other screens that also ask for Tahoma probably benefit too, which is worth a look. A test cannot depend on which fonts the host has installed. The tests should instead pin down things that don't depend on fonts: key filtering still counts the right edits, and the layout still holds.